Reading a cached clip is slower than it needs to be. The cache already parses and checks a WAV's header, then hands the raw bytes to a helper that reads them again. The common mono 16-bit case also goes through the general per-channel averaging loop. The wanted outcome is one parse per read and a fast mono decode. It must give bit-identical samples (value / 32768) for every 16-bit value, in mono and multi-channel, and still drop a trailing odd byte.

Today decode_wav_pcm16 takes bytes, calls parse_wav, checks for 16-bit, then averages frames across channels. The cache's get() already calls parse_wav to confirm the file is mono, 16-bit and format tag 1, and then passes the raw bytes to _pcm_from_wav_bytes, which probably parses a second time. My fix is an overload that takes an already-parsed WavLayout. The string_view overload becomes a thin wrapper around it, and get() calls the layout version directly. Inside the overload I add a mono branch. It makes one straight pass over little-endian byte pairs into floats, using __restrict pointers so the compiler can vectorise, and scales by 1/32768. That scale is a power of two, so the result is exact. Multi-channel keeps the existing averaging loop. The layout's data is a view, so the header comment must say the bytes have to outlive the call.

The test needs to prove the fast path is bit-exact. I encode all 65536 int16 values, append one stray byte, and patch the data-chunk length to the odd size. Then I decode with channels set to 1 and to 2, through both overloads. Each sample must equal the channel sum of v / 32768 divided by channels, compared exactly. The sample count must be size / channels, so the half sample is dropped.